The HTTP client currently picks its own network backend. Nothing lets callers choose how requests are actually carried, so every test and tool that talks over HTTP is tied to one built-in path. We want the client to be handed the thing that opens connections. The version-check tests, the headless upload tests, the image-host tests and the load tool would then state explicitly that they use the real curl-based transport. That keeps today's behaviour while allowing other transports later.

Today HttpClient is built from an HttpProfile and a waiter, and in the error tests also a limits argument. It decides internally how to reach the network. I am moving transport creation out of the client: the constructor takes a transport maker as a required parameter after the waiter and before any limits. In the version-check tests this means each place that builds an HttpClient, meaning the parameterised FollowsTheAnswer case, the no-host loop and the start-up check, needs a CurlTransportMaker declared next to the SleepingWaiter and passed in. I also include upload/curl/curl_transport.h. I am making the maker a required reference rather than a defaulted parameter. A default would quietly tie http_client back to curl and hide which transport each caller gets.

The same rule applies everywhere HttpClient is built. That includes the request-bytes and error tests, the image-host fixture (which probably gets a curl member on its harness), the headless env (which gains a curl slot between the waiter and the temp dir), and the load tool's Fetch and worker threads, each of which builds its own maker. The maker has to outlive the client, since the client probably keeps a reference, so I declare it in the same scope first. Tests should behave exactly as before, since curl remains the real transport. The existing scripted-server expectations pin that down, and I am adding no new assertions here.